The report preview is hard to use for saving and printing. The save box suggests only the report's internal name, such as "QuickRep1.pdf", in no useful folder. A print job gets no meaningful name either. The suggested name should be built from the document's title, the person the document is about (when there is one) and the date, for example "Encaminhamento Completo - JOAO DA SILVA - 2026-12-12". The file should go in the Documents folder, and printing to a file should offer the same name and folder.

The save box and the save-failure message should use the application's standard dialogs so they can be scripted in tests.

A few display problems also need fixing:
- The preview should open over most of the screen, with every toolbar button visible.
- On screen, text at any zoom should end where the PDF ends it, so neighbouring labels do not overlap.

Today `ReportPreview` gets its save path from a `FileChooser`. By default that is `QFileDialog::getSaveFileName` with the filter "Arquivo PDF (*.pdf)", and the suggested path ends in the report's name. A failed save emits `saveFailed`, which is shown only if someone installed a static `setSaveErrorHandler`. Tests replace the chooser per instance or through `setDefaultFileChooser`. This is a second, private way of scripting dialogs next to the project's `DialogService` and `ScriptedDialogs`. I will drop the chooser, the error handler and the signal. Saving will ask the dialog service for a save path with the PDF filter, and a failure will go to an error box. The tests can then use `DialogScript`. They can assert one save request, its filter and its proposed path. On failure they can assert exactly one `Error` box with non-empty text, and when the user cancels, no box at all.

The name itself belongs to the `Report`, not the preview, because the same document is both saved and printed. I will give `Report` three things:
- a document title that falls back to `name()` when empty;
- a person field, meaning a data source plus a field name, read from the source's current row;
- `fileBaseName(date)`, which joins title, person and ISO date with " - ".

The person value needs cleaning. Leading and trailing spaces go, and a slash cannot stay in a file name. " JOAO/PEDRO DA SILVA " on the current row must become "JOAO PEDRO DA SILVA". When there is no person source, the middle part is left out entirely, with no empty dashes.

The folder is the writable Documents location if it exists, otherwise the home folder. The proposed path is that folder plus the base name plus ".pdf". A chosen path with no suffix still gets ".pdf" added, as it does now.

Printing is harder. `QPrintDialog` offers its "print to file" name in the process's working folder, under `printer.docName()`. There is no clean hook to pass it a folder. The least intrusive option I see is a small scoped guard. It switches `QDir::current` to the documents folder while the dialog runs and restores the previous folder afterwards, including on early return. I will also set `docName` to the base name. The test's print runner can record `docName()` and `QDir::currentPath()` from inside the dialog. It should then check that the working folder is back to what it was.

The window size is the next problem. The preview should take at least 85% of the available screen in both directions and its frame should stay inside the available area. The toolbar must fit without its overflow button showing. I will keep a member pointer to the toolbar rather than looking it up with `findChild`. The test walks the toolbar's actions and checks that each button is visible and ends within the bar. It also checks that `qt_toolbar_ext_button` is absent or hidden.

Finally, the on-screen text. The PDF places each line by the layout's `widthMm`. The preview paints with screen font metrics at the current zoom, and those probably differ from the layout's, so long lines spill into their neighbours. The painting should make each line's ink end where the layout ends it. The test renders `PreviewPageView` at several zooms with a bold heading and a long accented note. It finds the rightmost dark pixel in each item's rows and requires it to be no more than 1.5 px past the expected end. It also requires it to be no further short than the larger of 2.5 px and one millimetre at that zoom.